The trading and budget reports compare against last year using whatever the period workbook happens to hold. When last year's periods are missing or only partly given, the figures and headings can mislead. Last year's periods should be placed properly, and the user should be warned when last year cannot be compared.

Today Collect reads the period file through ReadPeriodFile and moves its periods straight into the vector that the journal and layout callbacks use. The plans then decide whether to compare last year by checking the vector's size, for example periods.size() >= 24 or >= last + 13. A count does not mean each of last year's periods has its days. The user is also never told when a comparison has been dropped. I want every plan to see the same picture: the year's periods plus the year before, built from the file with the settings' FirstMonth.

So after reading I pass the periods through WithLastYear with the request year. Then, for each message LastYearWarnings gives back, I call run.warn. It takes the plan's new lastYearShown, the OVKPDFile setting and dateOrder, so the warning names what is shown, where the file lives, and dates in the user's order. The plans switch to PeriodsDated. Still to check: plans with periodRows of 0 skip all of this, and the warning should come once per run. Tests should pin periods placed by their numbers, missing last-year rows marked Missing, and a warning raised only for periods that lastYearShown marks.